With clang, any C++ file that includes this public header gets -Wreturn-type-c-linkage warnings for the two host-file open functions. Builds that treat warnings as errors fail. Including the header from C++ should compile cleanly with no change to the API or to other compilers.

Inside the __cplusplus block, tqvOpenFileStdWrite and tqvOpenFileStdRead are declared with TQV_API. That macro probably gives them C linkage, yet they return tqvFilePtr, which is a framework object and not a C type. Clang's -Wreturn-type-c-linkage flags this in every C++ translation unit that includes the header. The declarations are already fenced off from C, so the only callers that ever see the return type are C++ callers. The warning is therefore noise for this API.

I could move the two functions out of the extern "C" region or change them to return a plain handle. Either one breaks the ABI or the interface, which is worse than the warning. Instead I'll wrap just these two declarations in a clang diagnostic push, ignore and pop, guarded by __clang__. The suppression stays local, and GCC and MSVC never see an unknown pragma. I'll also extend the comment to explain why the suppression is there. A useful check is a C++ file built with clang using -Werror that includes only this header and compiles without errors.